The translation from Qt key events into the numeric key codes that the clip rows pass to the pane is written with bare numbers: 112 for F1, 8 for Backspace, 46 for Delete, and modifier bits of 1, 2 and 4. The pane's key handler matches against the same bare numbers, such as 115 with a shift of 4 for Alt+F4. Nobody can read either side without a key-code table at hand, and the two sides can drift apart without anyone noticing. Give the codes and modifier bits shared, readable names, so that the producer and consumer plainly agree. Behaviour must not change.

Today `virtualKeyCode` turns a Qt key into a Windows-style virtual key number. F1 through F24 map from a base of 112. Letters and digits pass through as their ASCII capitals. A switch returns literals for Backspace (8), Tab and Backtab (9), Return and Enter (13), Shift, Control and Alt (16, 17, 18), Escape (27), Space (32), the navigation block (33 to 40), Insert (45) and Delete (46). `ClipRowEdit::keyPressEvent` then builds a modifier mask with Shift as 1, Control as 2 and Alt as 4. On the other side, `frmZolpane::rowKeyDown` compares against the same literals, for example a range of 112 to 119 with shift equal to 2 for the quick slots. Nothing ties the two files together except the numbers happening to match.

I plan to put named key codes in a shared platform header and name the modifier bits next to them. Both files then include it. I prefer this to keeping private constants in each file, because the whole point is a single definition that the producer and consumer both refer to. I also keep returning plain ints rather than switching to an enum class. The signal and slot pass ints, and the pane does arithmetic on codes, such as `keyCode - F1 + 1` for the slot number, so a scoped enum would force casts everywhere.

The edge cases are mostly about names colliding and arithmetic staying right. The pane will probably pull the key-code namespace in with a using-directive. If so, `Shift`, `Control` and `Alt` as key codes clash by name with the modifier names, so I qualify `KeyCode::Shift` and always write `RowKeyModifier::` for the mask bits. The letter A has to equal 65, and F1 plus an offset has to cover F1 through F24 contiguously, so the header must keep those values identical. F1 has to stay 112 and the letters have to stay equal to their ASCII codes. The quick-slot mapping must still send F1 to slot 1 and F8 to slot 8.

A test should check `virtualKeyCode` against the old literal values for each named key and for a few F keys at both ends of the range. It should also check that the modifier mask for Ctrl, Alt and Shift comes out as 2, 4 and 1. On the pane side, a test should drive `rowKeyDown` with Ctrl+F1, Ctrl+F9, Alt+F4, F3 and Delete and confirm the same signals fire as before.